The swatch-recolouring test reads screen pixels by hand. It grabs the screen DC, calls GetPixel once per pixel across the whole swatch, and releases the DC itself. Other test files each carry their own copy of this screen-reading code. I want this test to use the shared screen-pixel and window-rect helpers, so that pixel checks read the same way in every test and the copies go away.

The test takes the swatch's window rect and opens a screen DC. It samples one pixel at the horizontal centre plus 6, four pixels below the top. It then walks every pixel of the box with GetPixel until one matches 0xA9CBED. That is slow and duplicated. Other test files are dropping their private ScreenPixel, ClickAt and ScreenRect for shared support headers. I'll include the shared real_input and screen_pixels headers here and get the rect through ScreenRect. I'll capture the swatch once as a bitmap and read from that capture instead of the live screen.

Because the bitmap starts at the box's top-left, the centre sample becomes Width()/2 + 6 at row 4. For positive screen coordinates that should land on the same pixel as before, but the rounding is worth a glance. The digit check becomes "not every pixel differs from 0xA9CBED": fewer than Width()*Height() pixels that are not that colour means at least one pixel matches. I need to confirm that PixelColor returns the same byte order as a COLORREF, so the expected 0x563412 and 0xA9CBED still match. The assertions themselves stay unchanged.